Closing a text output stream can fail badly when the system is short of memory. If the background closing thread cannot be created for any reason, not just a system error, the stream should still close, synchronously on the spot, and anyone waiting for the close should not hang.

StartClose sets closed_ and closing_, then starts a std::thread that runs finishClose, clears closing_ under closeMutex_ and notifies closeDone_. The only failure it catches is std::system_error, and then it closes inline. But constructing a std::thread can probably also throw std::bad_alloc when its state cannot be allocated. That escapes StartClose with closing_ still true, and nothing will ever clear it. A waiter on closeDone_ would then probably wait forever, and the data would never be flushed.

I could just widen the catch here. The same "try to start a thread, else do it myself" pattern also appears in the MIME cache, which catches std::system_error as here, and in the read-ahead pool, which catches everything. So I prefer one helper that returns a non-joinable std::thread when none can be started. Callers then test joinable() and take their fallback. The inline path stays as it is, and the system_error include goes. A test should force thread creation to fail, by system error and by allocation failure. It should check that the stream ends up closed with closing_ false and that waiters return. The ordinary threaded close should behave as before.